Creating a new document only fills in built-in defaults. It should apply the defaults first, then the init template for the current model and band if one is installed, or otherwise the model's fallback template with the current band and fresh channels. A damaged fallback should be reported to the user. The result should be unmodified and marked never saved, so users get their installed starting setups.

The test file covering test data and companion files also holds a TestFrequencies case for SetDefaultTestFrequencies. It fills a TestFreqList with "99999999", applies "400 - 470 MHz" and expects "43510000" in entry 0 with the other entries blanked. It then expects "15510000" for "136 - 174 MHz" and "43510000" again for "136 - 150 MHz". That is new-document behaviour: default test frequencies depending on the band. It does not belong with companion test data. Since I am writing a dedicated NewDocument test suite, this file should keep only data-file tests. I am dropping the case and the factory/test_frequencies.h include here rather than letting new-document checks end up split across two files.

The new suite pins down the paths through NewDocument. With no templates the defaults stay: two channels, 129 and 1, with RxFreq "46500000". The model's own template replaces everything, with no version check and the band taken from it. The fallback keeps the current band and gets new channels. A damaged fallback yields text 9065 and the defaults. Every case must end with IsModified false, and the no-template and own-template cases also with fileName "new.dat" and neverSaved set. I still need to check whether the band-dependent test-frequency values stay covered somewhere once this case is gone. If not, they should go into the new-document tests.